Several test helpers each work out the source tree from KORVIX_SOURCE_DIR themselves, falling back to "." when it is unset, and each opens the sample data in its own way. The tests should find and read the sample data one consistent way, so the lookup logic is not repeated across files.

Today SampleRecords in this header calls std::getenv("KORVIX_SOURCE_DIR") and falls back to "." if it is unset. It then opens data/sample.txt with a std::ifstream and reads lines into a vector that starts with an empty record and "|Köln". It stops after count + 2 records or at end of input. The matcher and dedupe tool tests each have their own copy of the same lookup, in a local Source helper, and the scenario runner does its own $SOURCE replacement. The case file helpers offer SourcePath, and I use it here together with ReadFile in place of the hand-rolled path building.

Wrapping the result of ReadFile in a std::istringstream keeps the getline loop and the count bound unchanged. The ifstream is not checked with a !in test, so a missing file probably yields just the two planted records. ReadFile may instead fail loudly, which still needs a look. Once this is done, <cstdlib> and <fstream> are no longer needed. I include <sstream> and case_file.h. The existing extension cases that use SampleRecords should produce the same records as before.